Loading a bibliography whose path has no extension, or has an unsupported one, reads the whole file before it is rejected. The format should be decided from the path first, so that a wrong path fails straight away without touching the file, and the documented order of failures should say so.

Today read_library reads the file first and only then picks a loader from the extension. A path with no extension or an unknown one still costs a full read, and it can fail with a read error that hides the real problem. It should fail with "bibliography path has no extension" or "unsupported bibliography extension" plus the quoted, lower-cased extension. I want the extension check first, using path_extension, and the read after it. The messages stay the same. Only their order changes, and the header comment has to describe that order, since callers may depend on which message comes first.

I keep the read itself as it is. The read function probably now also rejects non-regular files and large allocations, and those messages still come through as "the read failure". With collect_diagnostics, the decoding note still comes first. One test should give a missing file with a bad extension and expect the extension message rather than "failed to read". Another should give a missing file with a good extension and expect the read failure.